When an instrument sends only part of a reply and the rest never arrives, the next command sent on the network link is lost. That command should go out on a fresh connection and get its normal answer, because a single cut-off reply should not break the session.

Right now sendBlock calls ensureConnected first. Only after that, when m_checkSequence is set and m_replyState is kInsideBlock, does it call discardBlockRest. If the rest of the reply never comes, discarding it times out and closes the connection. By then the connection check has already passed, so the block is written to a socket that was just closed, and the command never reaches the instrument. The fix is to discard the leftover reply first and check the connection afterwards. Then a close caused by the discard leads to a reconnect before the block is sent. I could make discardBlockRest reconnect by itself, but that would spread connection handling into a second place. Moving the order keeps it all in ensureConnected. I'll add a short comment explaining the order.

For the test I'll use a simulated instrument with cutReplies set to 1 and a 0.5 second timeout. I send *IDN? and read only 4 bytes, then send CHDR?. The test should check that the link is still connected and that the reply contains "SHORT". It should also check that clientsServed() is 1, showing the first connection was given up, and that the command log holds both commands in order.